The helper code the main window calls into uses names that clash with the project's convention. The probe queue's methods, the free helpers for listing a folder, classifying an input, reading startup arguments, sharing column widths, checking batch start and running the completion step, and the fields of the completion message are all named in PascalCase, while the surrounding Qt-style code uses camelCase. Mixing the two styles makes the code harder to read and search. These names should follow the camelCase convention, with no change in behaviour.

Right now TMainForm calls things like m_probes->Enqueue, IsIdle and Cancel, and free functions such as DirectoryInputs, ClassifyInput and StartupInputs. These sit next to m_tasks->appendTask, containsInput and taskCount, which already use camelCase. In this file the task-adding paths (AppendTaskNow, AddTaskDirectory, AppendPendingInputs, IsAddingIdle, AddInputs, AddStartupInputs) use the old names. This is a naming problem only. The logic stays as it is: the duplicate check, the "folder cannot be read" note, and the idle check that calls ProbesIdle when the last files were all duplicates.

I am renaming the helper APIs themselves, not wrapping them. Keeping PascalCase aliases would keep both styles alive. Some names get clearer, not just lower-cased: DirectoryInputs becomes inputsInDirectory and StartupInputs becomes inputsFromArguments, which says what they take. Other call sites have to follow in the same step. The remove and clear buttons call cancel, the column resize calls shareColumnWidths, and the batch code uses startBatch, checkBatchStart, fileNamePart, runCompletionStep and the warning, caption and text fields of CompletionMessage. The declarations in the probe queue class and in the helper headers also have to change, along with any tests that call the old names. I still need to grep for leftover references. TMainForm's own slot and handler names, such as AddTaskDirectory and tbtnAddDirClick, stay as they are here, but its StartBatch becomes startBatch.

Since behaviour must not change, the build plus the existing tests are the main check. The tests should still show that a folder is listed and that an unreadable folder is reported. They should show that startup arguments fill m_unreadableListFile when a list file cannot be read. They should also show that duplicate-only batches still reach ProbesIdle through isIdle.